This test's hand-written main() repeats boilerplate that other GUI tests probably copy too: setting an environment variable, creating the QApplication, forcing the fusion style and running QTest. The test's entry point should come from one shared definition so these tests stay consistent and cheaper to maintain.

Right now the test file has its own main(). It sets QT_SCALE_FACTOR to 0.5 before QApplication is constructed, so the 800 x 600 offscreen screen gives 1600 x 1200 pixels. It then sets the fusion style, builds TestDistancePageTexts, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. Other test files probably repeat much of this. I will put the sequence in a shared header under tests/common, next to testmainwindow.h and testtracker.h, as a macro that takes the test class plus an environment variable name and value. This test then shrinks to one invocation, and I keep the comment about screen size.

The order matters. qputenv has to run before QApplication exists, or the scale factor is ignored. The fusion style and the source-path macro also have to stay, or rendered text and data lookups could change. A plain function template won't work because QTEST_SET_MAIN_SOURCE_PATH depends on the file that expands it, so it has to be a macro. The build must put the shared header on the include path. The check is that this test still passes with identical pixel-dependent results.